Adding an image the image queries have just examined opens and reads the same file a second time. When a user queries a file and then adds it, the engine should reuse what it already has open, provided the file on disk has not changed in the meantime.

Right now PlaceAsStored always opens the path itself. It uses O_NONBLOCK so that it never waits on a pipe or a device, then fstats the descriptor and reads the first bytes with pread only if the file is regular. The queries file now keeps the descriptor of the latest input it opened, and offers it through TakeKeptInput only when the path matches and the device, inode, size and mtime agree with a stat the caller passes in. So I stat the path first and let that stat decide whether the kept descriptor still describes the file. If no descriptor comes back, I fall back to the plain non-blocking open. Taking the descriptor gives ownership to this function, so the existing close path has to cover it as well.

A kept descriptor may have been moved by a query that read through it, so I seek it back to the start. If lseek fails I close it and give up, the same as a failed open. The later fstat and S_ISREG check still run on whichever descriptor I end up with, so a non-regular file is still refused. A test should check that a query followed by an add goes through the kept descriptor, and that changing the file between the two makes the add open it fresh.